Several real-server FTP test classes each carry their own copy of the same "start the server on first use, keep it for the whole class, warn and return null if it fails to start" logic. They differ only in their map keys and in whether TLS is enabled. This is duplication that drifts over time. I want one shared way for a test class to get and release its servers.

Today FtpRealServerTest keeps a map keyed by server kind and loopback family. The TLS test class keys its map by kind and a TLS flag, and PublisherTest keys by kind alone. Each class lazily constructs a TRealFtpServer, starts it, logs a qWarning with the kind name on failure, and returns the raw pointer. Each then clears its map in cleanupTestCase. The three copies are nearly identical, and only the TLS one calls EnableTls.

I'll put one pool type next to TRealFtpServer in the shared test header. It gets a Get method taking the kind, the loopback family defaulting to Ipv4, and an optional TServerTls, plus a Clear method. The key has to cover kind, family, and whether TLS is on, so that no caller gets a server configured differently from what it asked for. The TLS config itself isn't part of the key. That's fine as long as each class passes a single certificate set, which the TLS class does.

A start failure must still return nullptr without storing a server, so a later call retries. The header needs map and tuple includes. Each test class then reduces its Server helper to a call into the pool. The existing transfer tests already exercise every path.